When a folder is opened, every file in it is queued for thumbnailing behind the visible ones. In a folder of 100,000 broken files, each one then writes a failure entry to the disk cache, and each entry takes a whole block. The background work for the rest of a folder should be bounded. Files past the bound should still get thumbnails when they come into view.

Today QueueRest walks every file it is given and calls Push for each one not already in cache_. Nothing limits how many background files one folder can queue. Each failed decode of a file the user can open now stores a failure entry, so disk use grows with the folder's size. I want a per-folder budget: track the paths QueueRest has taken in a set, and stop taking new ones once it holds kRestOfFolderLimit. A path already in the set is pushed again, so a repeated QueueRest call can reorder or refresh it without counting twice. Find stays unbounded, because cells in view must always be made. Cancel marks the end of a folder's work, so it clears the set along with pending_.

The header needs QSet, the constant, and updated comments. Tests should pin down three things: files past the limit are not made by QueueRest alone, a file given twice counts once, and after Cancel a fresh budget applies.